When a call is connected, the "status" response should report the real remote media port for the current line. Today the test only checks that a remotePort field appears somewhere, so a current line reporting port 0 would go unnoticed. The port must be correct and nonzero, and the test must catch it if it is not.

The integration test sets up a call against a sipp UAS, waits for RemoteRinging and then Connected with remoteNumber 200, and then only checks that "status" contains the text "remotePort":. That passes as long as the field exists on any entry, even if the connected line reports 0 because the port is never filled in from the negotiated SDP. The status code in other files probably needs a look to make sure the current line gets the remote port from the answer. That is likely the real fix, and this test should pin it down.

I will keep the status reply in a local string and check two things. First, "current":true is directly followed by "remotePort":, which ties the port to the active line and not to an idle one. Second, that same object does not end in a port of 0. Both checks depend on the JSON order current, remotePort, closing brace, so I need to confirm the serializer emits the fields in that order. Printing status on failure makes any mismatch easy to diagnose. The hangup and Idle checks stay as they are.